Free functions in the file-error helpers begin with a capital letter: CauseFromErrno, FileErrorMessage and FileErrorMessageFor. Nearby code is moving to lower camel case for functions, and the document-opening code and the dialog code around it are being renamed to match. The public helpers, their header declarations and the tests that call them should use lower camel case as well. Behaviour and message text must not change.

The file-error unit maps an errno to a FileErrorCause by walking kErrnoCauses and falling back to Generic. It builds a message by taking the cause minus one as an index into kMessages, using index 0 for an out-of-range cause, and filling the path in with arg. FileErrorMessageFor also reports ENOENT as BadPath when the parent folder is not a directory. A constexpr check, MessagesInCauseOrder, runs in a static_assert to make sure the table follows the enum order and holds 14 entries. None of that logic needs to change. The only problem is that these function names start with an uppercase letter while the project's convention is now lower camel case. So I rename all four, including the file-local constexpr helper, so the file is consistent in one pass.

Keeping the old names as aliases or wrappers would be pointless, since every caller is inside the project, so a plain rename is enough. The header declarations have to change along with the definitions. So do the tests that call causeFromErrno and fileErrorMessage, and the document-opening code whose local errorMessage helper calls fileErrorMessageFor. I should grep for any other callers of the old names. The existing tests already cover the errno mapping, all 14 messages and literal placeholders in paths, so once the calls are renamed they should pass without other changes.